Writing a desktop launcher and rewriting an INI profile both replace a file on disk, but each does it in its own way with slightly different failure handling. Both should replace files in one consistent, all-or-nothing way, so a failed write never leaves a half-written launcher or profile.

Right now `create` opens a `QSaveFile` on `launcherPath`, writes the UTF-8 text, and returns false if the byte count is short or `commit()` fails. It never calls `cancelWriting()` and relies on the object going out of scope. `writeLines` in the INI code follows the same pattern but cancels explicitly on a short write. Two copies of this logic have already drifted, and every future writer would add a third. I'll move the open/write/verify/commit sequence into one shared `AtomicFile::write(path, bytes)` that returns a bool, and call it from both places. That is better than patching one copy to match the other.

In `create`, the `QFile::setPermissions` call stays where it is, after the write succeeds. It applies to the final path, so the launcher still gets its owner and group execute bits. Any other direct `QSaveFile` users probably need a look, to see whether they should move over too. Tests should check three things. A target in an unwritable directory makes `create` return false and leaves no launcher file. An existing file is left untouched when the write fails. A successful call produces the exact expected contents and permissions.